A download whose page supplies a very long name (for example a hundred thousand CJK characters) makes SafeFileName pass the whole name through, so aria2 is asked to write a file name Linux file systems reject. The safe name should never exceed the file-name byte limit. Its extension should be kept where sensible, and no UTF-8 character should be split. The fuzzer should check this and reach such long names.

The fuzz harness's CheckSafe currently guarantees that the safe name is never "." or "..". It also checks that it holds no "/", "\", control byte below 0x20 or 0x7f. Nothing bounds the length, and the harness rejects inputs over 16384 bytes, so it never produces names longer than 16384 bytes. Since SafeFileName will now cut names longer than kMaxFileNameBytes (255) on a character boundary while keeping a short extension, the harness should assert that property directly. It should abort whenever safe.size() exceeds kMaxFileNameBytes, using the constant from the header rather than a duplicated 255.

I raise the input cap to 65536 so the fuzzer can build pages whose names run well past the limit in three- and four-byte characters. That exercises the cutting path, including cases where the boundary falls mid-character. The unit tests pin the exact cut results: 83 Han characters plus ".pdf", ".tar.gz" keeping only ".gz", an over-long tail not kept whole, and exactly 255 bytes unchanged. The harness only checks the invariant.